The benchmark and screenshot code still presses the section window's help control through the old design-name lookup, using "helpbutt". The forms now give their controls object names that say what they do. This code needs to press the help control by its current name so it keeps working and reads the same way as the tests.

BM_StoppedTick and shots() both reach the help control with designed<QPushButton>(form, "helpbutt") and then click it. BM_StoppedTick does this to measure ticks of a stopped clock. shots() does it to capture form2_help.png. The test support header is dropping its designed_control.h include and gaining a child<T>() helper that wraps findChild. The test files are moving to names like "helpButton", "pauseBanner" and "timeLeftLabel". If I leave this file on the design-name lookup, it keeps a dependency the tests no longer have, and it uses a name the forms probably no longer give the control.

I call form.findChild<QPushButton *>(QStringLiteral("helpButton")) directly. I don't include the test-support header, because this file probably stands apart from the test support code. findChild returns null if the name is wrong. Then click() dereferences a null pointer instead of failing with a clear message. So the benchmark and the screenshot run are the real checks: both must reach the paused state and produce the help screenshot. I still need to check whether anything else in this file uses designed<> or needs that header.